When a key file is imported through the window, choosing a name that is a FIFO or a device makes the import block on the open or the read and freezes the window. An export written from the window also replaces the target without regard for what it is, and the temporary file gets default permissions even though the record holds Wi-Fi keys. The GUI should refuse non-regular files the way the command-line tool already does, and it should keep exported records readable by their owner only.

Right now importKeyFile checks QFileInfo::exists, opens the path with QFile, and trusts file.size() before reading. A FIFO or a character device exists and opens, and the open or the read can block the GUI thread indefinitely. writeFileReplacing goes through QSaveFile, which will happily rename over whatever the name points at and creates the temporary file with default permissions. The CLI already has readRegularFile and writePrivateFile. They never block on special files, they refuse to replace anything but a regular file, and they create files at 0600. So I'm moving regular_files into a platform directory and changing its namespace from quillmar::cli to quillmar so both front ends can share it, and I'm updating the CLI includes to match.

The import maps each read status straight onto the old results. Missing gives FileMissing, NotOpened gives OpenFailed, and BadSize gives ReadFailed, with the same messages as before. I'm passing kImportFileMaxSize so the size bound comes from the helper. Paths go in through QFile::encodeName. For writes, NotRegular folds into CreateFailed, and the header comment should say that. Exists can't happen because replace is true. Tests should check that a FIFO path returns promptly with an error on both import and export, that an empty file and an oversized one still give "read file failed.", and that an exported file ends up with mode 0600.